Opening the local port range through PROC_ROOT builds its path in a fixed-size buffer, but no test pins where that limit lies. We want a test showing that a 126-byte path still opens and a path one byte longer is refused, not silently cut short.

When PROC_IP_LOCAL_PORT_RANGE is unset, ephemeral_ports_open joins PROC_ROOT, a slash and "sys/net/ipv4/ip_local_port_range" into a fixed path buffer. The existing ProcRootAndItsOverride cases cover the override, the root and the kernel fallback, but not the length limit. An off-by-one there would go unnoticed: a one-byte-too-long path might be accepted, or a truncated path might open some other file. The intended behaviour is that a full path of 126 bytes opens and 127 bytes returns nullptr.

I loop over both lengths under a SCOPED_TRACE. For each, I pad the root with a filler of 'r' characters sized from dir.path(). The minus two counts the slash after the temp dir and the slash before the name. An ASSERT confirms the final length, so a miscount fails loudly. I write the range file under both roots. That way the 127 case fails only because of length, not because the file is missing. Each run happens in in_child, because it sets PROC_ROOT and unsets the override, and the file is closed whenever it opens. The filler count is unsigned, so this relies on the temp dir path being short enough. That probably holds.